The result viewer can open a file of any size, but the user has no way to search it. Finding a given string of digits in π's decimals means scrolling by hand through a file that may be enormous. The viewer should let the user type digits and jump to where they occur, going forwards or backwards and wrapping round the end. Each found occurrence should be marked in the list. The user should be told the decimal place, or the line number in a file that is not a result file, and how many occurrences there are. The window must stay responsive while a search runs.

Today the viewer header holds only the list, the path label, the line index and source, and a growth timer that shows lines as the background count goes on. There is no search state at all. A search over a huge file cannot run on the GUI thread. So I keep a search object, FileDigitSearch, that works beside the window, and poll it with a second timer, searchWatch_, the same way growth_ polls the index. I poll rather than wire up cross-thread signals, which would complicate teardown. A new search replaces the running one by resetting the owning pointer. The destructor has to drop the search before the list lets go of the rows, because the search reads the index.

The find row sits under the list and takes its height from it. fitListToWindow therefore subtracts the row's height while it is visible. I need path_ to know what file is being searched. I keep soughtDigits_ and shownOffset_ so that F3 continues from the occurrence shown only while the digits are unchanged. foundShown_ stops the list from being scrolled again on every poll. Closing the row clears the marks and gives focus back to the list. Tests should drive Ctrl+F, text committed through an input method, then Enter, F3 and Shift+F3. They should check wrap-around, the marked characters spanning two rows, the message text once counting ends, and a plain non-result file reporting lines instead of decimal places.